Export file names are limited to a fixed buffer of a few hundred bytes, so a deep folder or a long name cannot be exported with its full path. The name could come out cut short, or the export could be refused for no real reason. The export record should hold any path the system can open, as UTF-8. A name too long for it should be refused outright and never truncated.

Today the export record that goes to `exportConfig` and `exportStart` carries `fileName` in a `ZR_EXPORT_FILE_BYTES` array of 300 bytes, and the record is asserted at 1376 bytes. On the timeline side, the "Export Filename" setting lives in a 256-byte `m_textBuffer` and rejects anything of that length or more. So the real ceiling is below what the file system accepts. I want the buffer to match PATH_MAX, 4096 bytes, so the bound is the system's own. I'm keeping a fixed in-record array instead of switching to a pointer. The module may rewrite the name in place, and the record's layout is a fixed contract between engine and modules.

Growing the array adds 3796 bytes, but the padding before `frameRate` drops by 4, so the record grows by 3792 and the size assertion moves to 5168. Every field after `fileName` shifts, which breaks binary compatibility, and modules built against the old layout need rebuilding. The timeline stops copying into its 256-byte buffer and keeps the name whole in `m_export.fileName`. The engine must still check the length before filling the record and refuse an over-long name rather than clip it, and that path needs a look. A test should pin the record size and show that a 4095-byte UTF-8 name round-trips intact. It should also show that a 4096-byte name is rejected, not cut, including one whose limit falls inside a multibyte character.